Two screen tests each carry their own near-identical routine for writing a "grain" bitmap, where every pixel gets its own pseudo-random colour. One keeps every channel away from black, because the screen is black before the first slide. The other keeps channels below kGrainTop. The copies differ only in their value range and seed, so a fix to one can be missed in the other. I want one shared way for tests to write such a picture at a given size and channel range, with both tests using it and keeping their current guarantees.

Right now the ServerSlide test file has a local WriteGrain(file, width, height). It creates a work buffer through the imaging module and fills each pixel's three channels from a linear congruential generator seeded with 4242. Each channel value is 20 plus the generator's upper bits modulo 200, and the result is saved with SaveBitmap under ASSERT_TRUE. The ScaledScreen fixture has a static WriteGrain that does the same with seed 12345, the range 0 up to kGrainTop, and its own kWidth and kHeight. The loop, the generator and the save step are the same in both. The differences are the size, the lowest channel value, the width of the range, and the seed.

I'll move this into a helper under tests/support, grain.h, as orvane::test::WriteGrain(file, width, height, low, span). With that, ServerSlide calls it with 20 and 200, and ScaledScreen calls it with 0 and kGrainTop. I'm making the range a parameter instead of making the helper always avoid black, because ScaledScreen needs everything under kGrainTop and could not use such a helper. Each call site keeps a short comment on why it uses its range, since the "never black" reason matters only to the slide test.

Both files then lose their include of imaging/imaging.h. The slide test probably no longer needs <cstring> or <thread> either, but I still need to check that nothing else in it uses them. A single helper probably means a single seed, so one of the pictures will get different pixel values. Both tests appear to rely only on the channel range and on neighbouring pixels being distinct, not on exact colours, but I should confirm that before trusting them. The helper has to keep failing the test when SaveBitmap fails, and both tests should still pass with the same assertions as before.